Opening a contact file larger than a fixed size cap (32 MiB) silently gives empty text, so the user sees nothing and no error. Big exports with many photos hit this. The file should load in full whatever its size.

Today the loader has a hard ceiling, kMaxFileSize, and the test ReadsUpToThirtyTwoMebibytesAndNoMore pins it from both sides. A buffer of exactly kMaxFileSize bytes comes back at full length, and one byte more makes Load return an empty wide string. That empty result is indistinguishable from an empty file, so the user gets no sign of what went wrong. The cap is arbitrary. Raising the constant would only move the cliff, so I want to drop the limit and read whatever the file holds.

With the cap gone, the constant probably has no remaining purpose. The test that refers to it has to go, because it asserts exactly the rejection I am removing. The reading code still needs a look for any size check or fixed allocation tied to kMaxFileSize, and the size arithmetic must hold for large files. I won't add a test reading a file past the old cap, since allocating tens of mebibytes on every run is costly. The existing encoding and Unicode-path tests stay as they are and should keep passing.